The fuzz harness writes every input to a scratch file under /tmp and reads it back. That puts each iteration on the disk, and the in/out files stay behind when the fuzzer exits. Inputs should go through memory where it's available, with the scratch files cleaned up at exit.

Right now LLVMFuzzerTestOneInput builds two static paths under /tmp, tagged with the pid. It fopens the input path, fwrites the data to it, hands the path to the reader, and the writer flushes its output to the second path. The reader only accepts a path, so I can't avoid the file. But I can put it on a memory filesystem. I'll check /dev/shm with access(W_OK) and fall back to /tmp when it isn't writable. That keeps the harness portable, so no platform ifdefs are needed. Both paths keep the pid so parallel workers don't collide.

For cleanup, a function-local static object whose destructor unlinks both paths runs at normal process exit, and it's created on the first call right after the strings. A crash or a libFuzzer _exit won't run it, and that's acceptable. A smoke run should show that no zelpan_fuzz_ files are left after a clean exit and that behavior is unchanged when /dev/shm is absent.